Alias model skins are still stored as raw 8-bit palette indices when they load. When the video driver runs in 16-bit pixel mode, the rasterizer reads those skins as two-byte pixels, so models draw wrong. Skins need to be stored in whatever pixel format the driver selected. A driver that reports a pixel size other than one or two bytes should halt with a clear error.

Mod_LoadAliasSkin takes pixel_count bytes from the cursor, allocates a hunk block of the same size, copies the bytes in with memcpy, and records the offset from the header. That is only correct when r_pixbytes is 1. I'm handling this the way the sprite frame loader handles it. I check r_pixbytes first and call Sys_Error for anything other than 1 or 2, naming the function and the value. The hunk block is sized as pixel_count times r_pixbytes, computed in int64_t so the product cannot overflow int. In 8-bit mode the plain copy stays. In 16-bit mode each source index goes through palette_16bit_table, and the entry's two bytes are copied with memcpy, so the output needs no alignment.

This file has to include render/rasterizer.h to see r_pixbytes and the table. The code that fills palette_16bit_table still needs a look, because it must have run before any skin loads. A test should load a skin in each mode and check three things: the block size, that the 8-bit bytes are unchanged, and that each 16-bit pixel equals the table entry for its index.